Loading JSON text into a Lua value does not always give back the float that was saved. A number written out at full precision can come back a little different, so saved data drifts after a load. The load also keeps a complete parsed copy of the text in memory next to the Lua value it builds, and then walks that copy recursively. I want floats to read back exactly as they were written and integers to stay integers. Nesting should still be limited as it is today. A failed load should leave the Lua stack as it found it and report failure, not raise a Lua error partway through.

Today `PushJsonAsLuaValue` parses the whole text into a `rapidjson::Document`, using the iterative flag so that parsing never recurses. It then checks that the read consumed every byte, so a NUL or trailing text counts as failure. `WithinDepth` walks the document to enforce `kMaxJsonValueDepth`, and the recursive `Push` copies the result into Lua. Numbers go through `IsInt64` and `GetDouble`, which means RapidJSON's own conversion decides the double. As far as I know, without its full-precision flag that conversion is fast but not guaranteed to round correctly. That is probably where floats that don't round-trip come from. `Push` also recurses once per nesting level and calls `luaL_checkstack`, which raises a Lua error and unwinds through C++ frames instead of returning false.

I'll switch to `rapidjson::Reader` with a handler that builds the Lua value as the events arrive, so no document is kept. Each open container is a table on the Lua stack. For an object, the member name sits on top of its table while the value is read, and a small vector records whether each container is an array and its next index. With `kParseNumbersAsStringsFlag` the handler gets each number's text. If the existing `ReadsAsInteger` accepts it, it becomes a Lua integer. Anything else goes through `std::strtod`, which rounds correctly, so a float written with enough digits comes back identical. Turning on RapidJSON's full-precision flag would also help, but keeping the DOM still costs the extra copy and the second walk. I'd also rather use one integer rule, `ReadsAsInteger`, for both values and keys than mix it with `IsInt64`.

The depth limit moves into opening a container. I refuse when the vector already holds `kMaxJsonValueDepth` entries, before pushing the new table. The old check counted the root as depth 1 and failed past the maximum, so the same number of nested levels is allowed. Returning false from a handler makes the reader stop with an error. I'll use `lua_checkstack` for four slots per level rather than `luaL_checkstack`, so running out of stack also shows up as a plain parse failure.

Placing a value works the same way for every kind. Scalars and closed containers both end with a call that stores the top value into the container below it. In an array that is `lua_rawseti` at the next index; in an object it is `lua_rawset` with the key pushed earlier by `Key`. A top-level scalar, or the root table once it closes, has no container below it and simply stays on the stack. Object keys that read as integers still become integer keys, as before. The old code sized tables ahead with `lua_createtable` and a cap. The reader can't know the counts in advance, so plain `lua_newtable` will do.

Because tables now reach the Lua stack while reading is still in progress, failure needs cleanup. I'll save `lua_gettop` first and restore it on a parse error or when bytes are left unread. The `MemoryStream` stays so that no byte-order mark is skipped and a NUL still ends the read early. The include changes from document.h to reader.h. Callers keep the same signature, but I'll check that none of them depended on a Lua error being raised for deep input.

Tests should pin down several things. Doubles that need 17 significant digits, and tiny or huge exponents, must round-trip exactly. Integers must stay integers, and one beyond the Lua integer range must come back as a float. Nesting at exactly the limit must load, and one level deeper must fail. A failure in the middle of a nested object, and trailing bytes or an embedded NUL, must return false with the stack height unchanged. Numeric object keys must still map to integer keys.